Several source files are not laid out the way the project's formatter would lay them out. Line breaks in long expressions and calls fall in odd places, and in one file the includes are out of order and split by a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this file, three expressions are wrapped differently from what the formatter produces under its column limit. The ternary in `Runs` is broken after `first == last ? ...`. The `io.Complain` message about overlapping slices wraps the `Runs(...)` call across lines. The winner condition splits `f.runIndex < winner->facts.runIndex` onto its own line. Each of these fits better when the break comes at a different operator, or when the tie-break comparison stays on one line. The logic stays exactly the same: the same comparisons, the same message pieces in the same order, and the same `std::min(before.last(), slice.last())` bound.

I reformat rather than hand-tune because the point is that the formatter's output becomes the baseline. The sibling files need the same treatment, including the include reordering in the search driver, which should be harmless since the headers are probably independent. That still needs a compile check. No test asserts layout, so the check is that the build and existing tests pass unchanged and that running the formatter again leaves every file untouched.